When the formula shape function meets a cell reference that appears several times in one formula, as in =IF(A5>0,A5,-A5), it parses every occurrence from scratch. Repeated references should not cost a fresh address parse each time. Keys and address lists must come out exactly as before.

Right now shape_of scans the formula text. For each run that may be an address and is not followed by a call, it passes the substring from start to i to parse_a1. On success it copies the verbatim text into key, adds the placeholder, and pushes the parsed A1Address. Formulas often repeat one reference, so the same run gets parsed again and again. I'll keep the last run seen as a string_view and its optional parse result. I only call parse_a1 when the new run differs from the last one. A miss is cached as well, so a repeated non-address run also skips the parse. I considered a map of every run seen. A single slot is enough for the common adjacent-repeat case and allocates nothing.

Edge cases. last_run starts empty, but a candidate run is probably never empty, so the first run always gets parsed. Equal runs at different offsets compare equal as text, and that is the point. A repeated run still appends to key and addresses each time, because only the parse is shared. Tests should check that the key and address list for repeated references, such as the IF/A5 example and A5+B5+A5, match the current output. They should also check that a repeated non-address run still produces no placeholder.